The library no longer writes its temporary files under one fixed name per process. Each kind of temporary file now gets a name that can vary from run to run. Tests that read or check those files by a single predictable path therefore no longer find them. The tests need a reliable way to ask which temporary files this process left behind in the current folder, for one kind or for all kinds. They also need to confirm that a link someone placed under the library's expected name is neither written through nor removed by a download.

Today the bridge tests look up `ProcessTempNames().download_log` and `TempFileName("PRGTMP", "TMP")` and expect `"<missing>"` or a log's text there. That only works while the library always uses that one name. Now the builder, the S-record conversion and the bridge obtain their files through `TempFileGuard::Create` with a key. That name starts from `TempFileName(key, "TMP")` but probably moves on to a suffixed name when the first one is taken. `CreateUnique` names carry `~`, the process id and a dash. So the tests need to match names by pattern, not one path.

From the first name I take the stable part, which is the key followed by computer, user and thread, without the trailing `.TMP`. When any key counts, I drop the leading `~`, require that the file name start with `~`, and match the part anywhere. With a key, the part must sit at position 0. In both cases the character after it must be `.` or `-`. Otherwise one thread's part could be a prefix of another's and miss or catch the wrong file. When no key is given, names containing `~<pid>-` also count. Every name must end in `.TMP`. Symbolic links are skipped, since a link planted under such a name is not the library's file. Filtering by computer, user, thread and pid matters because other test processes share the folder.

For the planted links I write a victim file holding "precious". Then I place absolute symlinks to it under the first name for each key given. The object removes the links and the victim again on destruction. `Damage()` returns an empty string when every link is still a symlink and the victim is unchanged. Otherwise it names what went wrong. This helper is POSIX only.

The bridge test's TearDown changes to remove any leftover download logs and to expect no boot-loader file left. The good-run test plants links for both keys and expects no damage. The test of a device that is never in boot mode now asserts there is exactly one log before reading it. The builder and S-record code no longer use fixed process names, and probably other tests that use those names need the same review.